Lists opened from Excel 97-2003 (.xls) workbooks can be viewed and edited, but the edits cannot be saved back into the same file. Users should be able to save changed and new rows into the workbook they opened. The save must never quietly drop anything the workbook holds, such as formulas, cell formatting, merged cells, comments or hidden sheets. If such content is present, the save is refused, the file is left untouched, and the user is told what would be lost and pointed to '엑셀로 저장'. A damaged workbook must be reported as damaged, not read past its data.

Today the only check before freexl opens a workbook is at the compound-file level. `checkHeader` confirms the signature and a sector shift of 9 or 12. It requires a FAT sector count that is non-zero and no larger than the file, and it follows the directory chain, rejecting entry types above 5, odd or over-64 name lengths, and absurd stream sizes. Nothing checks the records inside the Workbook stream, and freexl trusts them. A LABEL claiming 65535 characters in 15 bytes makes it copy past its buffer. There is also no write path for .xls at all.

I want the check to go one level deeper, and I want a scan that does two jobs at once. I will pull the Workbook stream (falling back to the older Book name) through a compound-file reader, and turn its failures into the usual damaged-file error. I will split the stream into records, rejecting any length over 8224 or past the end. Then I will check every record freexl copies a string from: LABEL, RSTRING, BOUNDSHEET, FORMAT, STRING and the SST with its CONTINUE records. The SST walk has to follow characters across record edges, where the flag byte can switch width. freexl misreads a string continued over more than one edge, so I will refuse that case as unsupported, with a message about very long text, rather than let it read on. A unique count whose strings would need more than the table's bytes, at three bytes each, is rejected early as damaged. `checkHeader` can then simply run this scan.

For writing, I could patch records in place, but that means rebuilding the SST and stream offsets. It is simpler and sturdier to read every sheet's cells through freexl and write a fresh workbook with a BIFF writer. A fresh workbook loses everything except names, numbers and text. So the same record pass collects what a rewrite would drop: formulas, names and external references, notes and drawings, merges, hyperlinks, conditional formats, validation, filters, protection, headers and footers, column widths, frozen panes, booleans and errors, and rows with their own height or format. It also flags non-default XF records on cells, rich text (RSTRING, or SST strings with formatting runs), and BIFF5 files. Dates surface only when freexl reads cells, so a date or time cell aborts the rewrite with a not-supported reason. Any reason refuses the save before anything is written, with a sorted list in the message.

For the edge cases, the table name may end in '$', and I match the sheet by name ignoring case. New rows go after the last known place, or at row 1 when there are none, and anything past row 65535 is refused. Empty text becomes an empty cell. A number that shows as its own text in a text column stays a number if unchanged, so that an untouched row round-trips exactly. I will bound rows × columns by the larger of 1<<20 and sixteen times the file size before allocating. `data.places` is updated only after the write succeeds.

Around this file, the compound-file reader must throw MissingTable for an absent stream, the BIFF writer needs `writeWorkbook` taking named sheets of rows, and the list save path probably has to send .xls files here. That dispatch still needs a look.

Tests should write workbooks with the writer and read them back through freexl, expecting identical cells. They should show that crafted records with over-long strings are reported as damaged. They should show that a workbook carrying formulas or formatting is refused with its file bytes unchanged, and that edited and appended rows land in the right sheet rows.